Decoding a large JSON document into immutable collections is slower and heavier than it should be. Every immutable dictionary and array becomes its own reference-counted object with its own control block, and each one is torn down separately when the result is released. That happens even though the values inside already borrow from the parse's arena and own nothing. Immutable containers from a parse should instead share one lifetime with the parse's arena and go away together. Lookups, duplicate-key handling and `copy()` must behave exactly as they do now.

Today an immutable dictionary is made through `create` or, when the keys repeat an earlier record's, through `createLike`. Both go through `std::allocate_shared` with a `JBNodeAllocator`, so each one gets a control block. `createLike` calls a dedicated constructor that move-constructs every `Pair`, copies the slot table and then, when there are at most 64 pairs, computes `owningPairs_` by asking each value `ownsSomething()`. For a parse whose values all borrow from the arena, that bookkeeping is wasted. Every dictionary still carries a count, runs a destructor and walks its pairs, though nothing in them needs destroying.

The fix is to carve immutable containers straight out of the arena and never destroy them. Their lifetime then hangs on the arena's owner count. For dictionaries I replace `createLike` and its constructor with two arena factories, plus a small constructor taking the arena. That constructor records `arena_`, uses the arena's storage and sets `ownsKeys_` to false. `createLikeIn` carves the node and the pair array, copies the pairs bytewise with `memcpy`, sets `count_` and `pairCapacity_` together, and copies the given slot table. A bytewise copy is only acceptable because the caller promises the pairs own nothing and their keys outlive the arena. I want that contract written in the header comment, since nothing checks it at run time.

`createIn` has to build the table itself, because there is no earlier dictionary to copy from. It sizes the table with `capacityForCount(count)` and then probes linearly from `home(keyHash)` for each pair. When it reaches an empty slot it copies the pair to `pairs_[count_]` and stores the incremented count in the slot. When it meets an equal key it calls `removeSlot(i)` and probes the same slot again, because the run behind it may have shifted into that position. The key test checks the hash first, then pointer identity, then string equality, so pooled keys usually match by pointer. The intent is that a later duplicate replaces an earlier one, as `add` does today. How `removeSlot` treats the earlier pair in `pairs_` still needs a look, so that `count_` and the pair array stay consistent. `count_` must never exceed the `count` pairs carved. When `count` is zero I skip carving pairs altogether.

`copy()` is the other trap. An arena-carved object has no control block, so `shared_from_this()` would fail. When `arena_` is set, I return an aliasing `shared_ptr` built from `arena_->owner()` that points at this object. A copy then keeps the whole arena alive, which is the intended lifetime. Other paths that rely on `shared_from_this` or on destroying pairs probably need the same check. `JBArray` gets the matching treatment: a `createIn`, an `arena_` pointer and the same branch in `copy()`.

Elsewhere, the parser needs to call the arena factories whenever collections are immutable and keep the existing `create` path for mutable ones. `JBParseState` gains an owner pointer for that count. The header has to drop the old declarations and forward-declare `JBArena`. Any remaining callers of `createLike` must move to `createLikeIn`.

Tests should pin down several behaviours. Lookups must work in an immutable dictionary parsed from JSON, including when the same key appears twice, and the later value must win. A dictionary built through the slot-copying path must find every key. `copy()` of an arena-carved dictionary or array must stay valid after the decoder's own references are dropped. Empty objects and arrays must still parse and copy correctly. Mutable parses must keep behaving as before.